In the new-map dialog, leaving a count or spacing field with a value that is still half-typed (for example "1" on the way to "100", below the minimum of 21) makes the field complain or rewrite the text. These fields are checked together when OK is pressed, so they should keep whatever the user typed.

Today TFloatEdit checks its text when focus leaves. The existing test shows that unreadable text like "1.2.3" is quietly put back to the last good value, "12.5". Text that reads as a number but breaks SetMin probably triggers the error message or a restore in the same way. That suits standalone edits, but in TCreateMapDialog, CountEdit sets a minimum of 21, so tabbing away from a partly entered count is treated as an error. I keep the leave check as the default so other edits do not change, and give the edit an opt-out that the dialog turns on for XMaskEdit, YMaskEdit and SpacingMaskEdit. The dialog's OK path then checks all three together.

The test needs to pin down that the opt-out holds even with an error message set. I set min 21, digits 0 and value 51, select all, type "1" and leave. The text must stay "1" and no message may be recorded. Including the Qt printers should make a failing QString comparison print readably.